The `cidade` subcommand of quessar-cli parses its arguments and then stops with "ainda não implementado". Anyone who wants a city report without opening the window cannot get one. The command should take a block count, which may be negative, and a city name. The name can be given with --nome or drawn from a mask with --mascara, optionally with --semente. It should print or save the report as text, Markdown or JSON. The saved text should be able to match the window's Windows-1252, CR LF file byte for byte. Errors should be clear, and the output reproducible for scripts and builds.

Today `CityCommand::run` sets the summary as the description, hands the raw arguments to `parse`, and then always returns `badArgument` with "ainda não implementado". The command has no options and no positional argument. Everything it needs probably already exists: the city model, the three report renderers, the Windows-1252 encoder, the file format the window saves, atomic file writing, the seed helpers and mask generation. I mainly need to wire these together and validate the input.

The hard part is the block count. Cities can have negative blocks, and QCommandLineParser reads "-3" as an option. I don't want users to need "--" every time. So I rewrite the argument list before parsing. Any later argument that is a bare negative integer moves after a "--" that I append. Everything after a "--" the user already typed goes there too. The first entry is the program name and is left alone. Options that take values (--nome, --mascara, -f/--formato, -o/--saida, --codificacao, -s/--semente) keep their next argument, so "--semente -5" still gives the seed -5. I accept exactly one positional argument and check it as a plain integer first, so "abc" and "1.5" get their own message. Then I range-check it against a limit: the largest qint32 divided by `CityBlockPopulation`, in either sign, so the population fits in 32 bits. I should still confirm that `CityModel::build` never fails inside that range, because I dereference its result.

The format must be texto, markdown or json. The encoding can be utf-8 or windows-1252, with utf8 and cp1252 also accepted, case-insensitive. JSON with windows-1252 is rejected because JSON is always UTF-8. With windows-1252, the text report goes through `CityFile::content`, so it gets exactly the CR LF bytes the window saves. UTF-8 text uses LF plus one final newline. Markdown keeps LF in either encoding. Since the footer now falls back to dd/MM/yyyy and HH:mm when the locale's separators are not in Windows-1252, the city name is probably the only thing that can fail to encode. When it does, the error names the character in quotes if it is printable, and always gives its U+ code point.

For the name, --nome and --mascara together are an error, and so is an empty value for either. Without --nome I generate from the mask with a `SplitMixRandomSource` seeded by `RunSeed`. An unparsable seed is rejected. Moving the predefined masks into the names module lets the CLI share them with the window, probably for its default mask. The timestamp respects SOURCE_DATE_EPOCH when it parses as an integer, so builds and tests can get identical output.

Output goes to stdout by default. With -o it goes through `AtomicFile::write`, so a failure never leaves half a file. An empty path or a failed write returns `ExitOutputFailed` with the reason, not the exit code used for bad arguments.

Tests should pin down several things. "cidade -3" and "cidade -- -3" should both work, and a negative value after --semente should stay a seed. Counts just inside and just outside the 32-bit limit should behave correctly, and extra or missing positional arguments should be caught. Each format and encoding pair should be checked, including the windows-1252 file matching the window's file byte for byte, and the JSON with windows-1252 rejection. A name with a character outside Windows-1252 should produce the message with its code point. A fixed seed should repeat the name, and SOURCE_DATE_EPOCH should stamp a fixed footer. An unwritable -o target should give the output-failure exit code.